Each part of the program works out its own per-user folders, and they do not agree. The settings reset, the tuner's station list, the registry store and the INI profile code each read the XDG variables and HOME in their own way. The station list, for example, takes XDG_CONFIG_HOME even when it is not an absolute path, and falls back to an empty HOME instead of /tmp. I want one consistent set of rules for the config, data, state, Pictures and Videos locations, so that every file lands where the others expect it.

Today this settings file carries private helpers for its defaults. EnvDir accepts an XDG variable only if it starts with '/', and otherwise uses HOME, or /tmp when HOME is unset or empty, plus a fallback suffix. UserDir reads user-dirs.dirs under the config home, expands a leading $HOME and falls back to $HOME/<name>. WithSlash appends a trailing separator. ResetSettings uses these to fill snapshotPath, recordPath and logoFile, and the logo path is built by hand as the state home plus "/quorvel/logo.bmp". The same logic is repeated elsewhere with small differences. The registry's ConfigHome matches EnvDir, Profile's ResolvePath does the same for XDG_DATA_HOME plus "/quorvel/windows/", and the tuner's StationsFilePath accepts any non-empty XDG_CONFIG_HOME and uses an empty string when HOME is missing.

I will move all of this into one platform paths module. It offers ConfigDir, StateDir, a windows directory, PicturesDir and VideosDir, and each returns a path that already includes the application subfolder where one applies and ends in a slash. Callers then just append a file name: StateDir() + "logo.bmp", ConfigDir() + "stations.txt" or "registry.reg", WindowsDir() + file. I could have kept EnvDir here and exported it, but the other callers would still glue on "/quorvel/" and slashes themselves, and that is how the drift started.

The trailing slash is part of the contract. The snapshot and record paths used to go through WithSlash, so PicturesDir and VideosDir must keep that guarantee, or joins further down will break. The tuner's behaviour changes on purpose. A relative XDG_CONFIG_HOME is now ignored, and a missing HOME gives /tmp. The user-dirs parsing has to move over unchanged, including skipping entries that do not end in a quote or do not resolve to an absolute path. Once this file stops using them, its fstream and cstdlib includes may be unneeded, which I still need to check.

Tests should set HOME and the XDG variables to an absolute value, a relative value, an empty value and unset, and check each result. They should cover the /tmp fallback, the trailing slash, the subfolder, and user-dirs.dirs entries both with $HOME and with absolute paths. They should also check that the logo, stations, registry and windows paths match what the old code produced for valid environments.